Two statements in the graphic creation source are wrapped in a way that doesn't match the project's formatting. One signature is broken too early, and one call runs past the line limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the definition of CreateGraphicFromImages breaks its parameter list after `int handle`, even though `BaseImage* image` still fits on the first line. Inside DeriveGraphic, the SetRestoreSource call that passes sourceHandle as the share-from argument sits on a single line that looks too long for the column limit. Both are whitespace problems only. The same repacking to the column limit is probably being applied to headers elsewhere, such as the MemImgFromImage, ConvertPixels and LoadBaseImageWithAlpha declarations.

I'll let the formatter's own line-filling decide the breaks instead of hand-aligning them in another style. I'll keep the continuation lines aligned under the opening parenthesis. The argument order, types and names must stay exactly as they are, since SetRestoreSource's positional arguments are easy to disturb.

No test is needed beyond the existing suite still building and passing unchanged. A format-check run reporting this file clean is the real confirmation.